The settings save has its own copy of the write-to-a-temporary-file-and-rename logic, alongside the shared atomic file writer that the stage data already uses. The two can drift apart. The save should go through the one shared writer, and it must keep its current behaviour: an existing settings file keeps the mode the player gave it, and a newly made file is 0644. A test should pin this down.

Today `IniSettings::Update` does the whole atomic replace inline. It creates a temporary with `mkostemp`, sets the mode from the old file's `st_mode & 07777` or 0644, writes and fsyncs, renames over the target, and fsyncs the directory. `WriteFileAtomically` does nearly the same job. The only gap is that it always sets `0666 & ~FileCreationMask()`, so a save through it would lose a 0600 or 0640 settings file's mode, and under an unusual umask a new file would not be 0644. Rather than keep two copies, I'll give the shared writer an optional mode that defaults to nothing. Existing callers then keep the umask-based behaviour unchanged, and the header comment should say that a given mode wins. `Update` passes the kept or default mode and forwards the writer's error text through `fail`.

Several things still need a check. The failure messages change wording: temporary creation now reports "cannot create a file in the folder of" plus the path. So the failed-save test and any other expectations on the old "cannot create"/"cannot write"/"cannot replace" texts need a look. I also need to confirm that the shared writer syncs the directory after the rename, as the inline code did, and removes the temporary on failure. A new test should set modes such as 0600, 0640 and 0664, save, and check that each mode survives, then check that a freshly created file is 0644.